In the main window, opening a ".zyl" file only shows "Open internal format. Not implemented yet.", and saving under ".zyl" shows "Saveas internal format. Not implemented yet." The window should open a run store: resume the project it holds, show its result windows, and record every run and every typed manual value into it as it happens. It should also write the loaded project out as a run store. A store should carry the stop rules' state and the task's run time, so that max_evaluations and time_limit keep counting across sessions. Today a run survives only as a script.

Today the window owns one LoadedProject, m_project, and engine() and plots() read straight from it. NewExecute builds the ResultContext inline from m_project and then enables the project commands. The ".zyl" branches of openFile and SaveExecute only show a placeholder message. The run context can now take a StopRuleState and a RunClock. When both are null, each run keeps its own state, so rules such as max_evaluations or time_limit would only ever see the current run. The window has nothing that outlives a single run to hand in.

Once a project comes from a store, the StoredSession should own it, along with its generator, stop-rule state and run clock. I don't want to copy the project back into m_project, so I'll add a private project() that returns the session's project when there is one and m_project otherwise. engine() and plots() then go through it. For the same reason I'll add stopRules() and runClock() accessors, plus members m_stop and m_clock for the plain-script case. NewExecute resets m_stop and m_clock. The window-building code moves into showProject() so that both the script path and the new openStore can share it. openStore and saveStore get declarations here. RecordingObserver and StoredValuesBackend are only held by unique_ptr, so forward declarations are enough. A public stopState() lets callers see why a finished task ended, and session() exposes the store, which is null for a script.

Several edge cases need care. failLoad must reset m_session as well, otherwise project() keeps pointing at a dead store's project after a failed open. A typed value has to bump the evaluation count even without a store, and with a store it also has to be committed at once. A recorder error should become a warning and must not throw out of the Qt slot. A failed open has to leave the store untouched.

Tests should cover the following. Opening a store makes engine() and plots() return the session's data. Reopening after a failure falls back to an empty m_project. A typed value increments evaluations whether or not a store is open. Saving to ".zyl" and reopening resumes the same project, with its stop state intact.